A chart series cannot live without the chart widget. It includes the widget's header, keeps a pointer back to the chart and calls the chart's repaint requests itself. It also reaches into its value lists' private storage through a friend declaration. The chart's layout, in turn, digs into series internals to work out axis ranges, date-time flags and point labels. As a result a series cannot be built or tested on its own, and the chart widget cannot be split into separate layout, drawing and mouse-handling parts. I want the series to tell whatever owns it that it changed, and to answer the layout's questions itself.

Today a TChartSeries holds parentChart_ and active_. AddPoint and AddPoints call RepaintForPoints when the series is active and something was added, which forwards to parentChart_->RequestPointsRepaint. Clear and SetActive call Repaint, which forwards to RequestRepaint. Add, AllAppend and StorageBytes read XValues.store_ and YValues.store_ directly, which only works because the value list names TChartSeries as a friend. So the series file depends on the whole chart header, and the dependency runs the wrong way for the split I want.

My plan is to make the series a plot item under a small owner interface that lives in its own header. The series then keeps no chart pointer. It asks the base whether it is Active() and calls Notify with a kind of change. The axis gets the same treatment: it will take an optional owner and report its own changes as Look changes. I keep the existing distinction between a cheap repaint for new points and a full repaint. Adding points notifies Points, and clearing notifies Content. The exception path in AddPoints stays as it is: if some points went in before the throw, it notifies Points and then rethrows. SetActive leaves this file, and the base probably takes it over. I still need to check that turning a series on or off still triggers a full redraw.

For the friend access, I could keep the friendship and just drop the chart include, but that keeps the series bound to the list's private members. Instead I make Prepare, PrepareSteps, AppendSteps, PrepareInsert, CommitInsert and Clear public on the value list. Their comments say they are meant to be called for all lists of a series together. Reads of the storage go through a Stored() accessor, which the header needs to provide. GrowCapacity and StoredExtremes stay private.

The layout should stop knowing series internals, so the series answers four questions itself. Extent(horizontal) returns nothing for an empty series, because an empty series must not widen an axis. Otherwise it returns the list's MinValue and MaxValue. DateTime(horizontal) returns the flag from the matching list. PointLabels(horizontal) pairs each stored label with that point's X or Y value. FirstPointLabelled checks whether the first label belongs to index 0. That relies on labels_ being kept in index order, which the lookup in Label already assumes.

The colour type and the clDefault and clNone markers move out of the series header, probably into the pen header it now includes. Anything that used them through the series header should still compile, but I need to check. In the chart, Attach has to register itself as the owner, and Changed(TChange) has to map Points and Content onto the old repaint requests. The chart's own layout code has to call the new extent, date-time and label queries instead of reading lists directly.

Tests should build a series with no chart and add and clear points without crashing. With a recording owner attached, a test should check that AddPoint notifies Points only for a valid index while the series is active, and that AddPoints notifies once for a non-empty span. When AddPoints throws partway, it should notify only if at least one point was added. Clear should notify Content. Extent should be empty with no points and give min and max otherwise. PointLabels should return the right coordinate for each axis, and FirstPointLabelled should be true only when index 0 has a label.